In the metadata store, setName, setSubtitle, addTag and removeTag take the text first and the conversation id second. ensureSuggestion and the read accessors take the id first. The store's API should consistently take the id first, so callers stop swapping two string arguments by accident.

Today the four mutators in MetadataStore are declared as (text, id), but ensureSuggestion is declared as (id, text). Reads are id-first too, for example subtitle("a", "title"). Both parameters are std::string_view, so a swapped call compiles without complaint. It would quietly tag or rename a record whose key is the text. Reordering the parameters of the four mutators to (id, text) makes the whole class read the same way. I could keep the old order and rename parameters instead, but that leaves the mismatch with ensureSuggestion in place. Overloads can't tell the two orders apart, since both arguments have the same type.

Because the types are identical, the compiler won't flag any missed call site. I have to update every caller by hand: the definitions, the MetadataStore tests, the ChartView tests, and probably UI code that calls these methods, which still needs a look. The behaviour must stay exactly as documented: trimming, blank removal, case-folded tag comparison via tagKey, and removeTag saving even when nothing matched. So the existing tests, rewritten to the new order, should pass unchanged and pin that down.